Spoken forms now also put back an inherent "a" that an addak or tippi asserts, so ਤਰੱਕੀ becomes tarakkī rather than tarkkī, and ਬਸੰਤੀ becomes basantī. The Python binding's finished-word record still reports `spoken` only when an "a" after a long vowel was dropped. A word changed only by keeping an "a" looks unchanged to Python callers. `spoken` should be True for either change, and its docstring should say so.

In the binding, `finished_word` copies `word.spoken` straight into `FinishedWord::spoken`. The report now has a separate `spoken_kept` flag. The explanation string already covers the kept case, because `explain_word` appends "spoken form: a kept before addak or tippi". A Python caller would therefore see an explanation that mentions a spoken change while `spoken` is False. The stem offsets already move with the kept "a", since `drop_spoken_schwas` shifts the pieces' ends. So the only gap is the boolean.

I could expose a second property, `spoken_kept`, but I won't. The Python record has one flag whose job is to say "spoken forms touched this word". The explanation string already tells the two kinds of change apart. The spoken-schwa tests also check `spoken || spoken_kept` against "the text changed", so I'll OR the two flags. I'll update the field comment and the class docstring to name both changes. Because the binding compares records with the default `==`, the OR changes equality only through `spoken`. A binding test should check that ਤਰੱਕੀ with spoken forms gives tarakkī, has `spoken` True, and has an explanation that mentions addak or tippi.